The configuration tests only fetch cfg.xml from a web host that gzips its XML. Nothing checks that the configuration still arrives and parses when a host sends it uncompressed. Nothing checks either that the size bound on a configuration applies to what the file inflates to, and not to the few kilobytes that travel over the wire. Both kinds of host should be covered. Each test should confirm which kind of answer it actually received, so that a server setup change cannot quietly turn a compressed test into an uncompressed one. The polling wait loop should also stop burning processor time.

Today the fixture's requestFrom sets the service address in user defaults and posts the config request. It then spins a 60-second QDeadlineTimer loop that calls processEvents with a 20 ms limit, over and over, until the delegate's success or failure count moves. The parse test and the oversized-file test each hit only nginxAddress(). That host is set up to gzip XML, so we only ever test the compressed path. Nothing asserts that compression really happened, so a config change in the local nginx would leave the tests passing while they exercised something else.

I want each test to run against two hosts: the usual nginx and a plain one that never compresses. The plain port comes from LocalServers::shared().nginxPlainPort(), which probably needs adding or checking alongside its nginx configuration. For the address I add a plainNginxAddress() helper mirroring nginxAddress(). To pin down what each host really does, I add a servedCompressed probe. It makes a synchronous VNHTTPRequest to the same /mac/velumo/cfg.xml path and reports whether the answer came back without error and compressed. That relies on isResponseCompressed() existing on VNHTTPRequest, which still needs a look. In the test, I assert the probe against the expected flag before requesting, so the test states its own premise rather than trusting the server setup.

For the parse test I loop over a small table of address and expected compression, with SCOPED_TRACE so a failure names the host. Because the delegate counters accumulate across iterations, I compare successes against a running count instead of 1. I also reset the config with setServerConfigInfo(nullptr) before each request. Without that, the second iteration could pass on the first one's stored info. Finally I expect zero failures overall. The rename of the test to say "compressed or not" documents the intent.

The oversized test pads cfg.xml with an 8 MiB comment. Gzipped, that shrinks to a few kilobytes, so the interesting case is that the limit still triggers on the inflated body with parse error 11021. That depends on the service counting inflated bytes, which I'd confirm holds. Here I loop over both addresses, counting failures, and read failures.last() instead of index 0. The stored config must stay nullptr after each. The follow-on check that the unpadded file still arrives stays as it is.

For the wait, I replace the hand-rolled loop with processEventsUntil from a shared EventLoopWait header. The same pattern appears in the image view, my-apps and HTTP request tests, and I plan to route those through it too. The HTTP tests' waitUntil keeps its signature but forwards to it, clamping the deadline to fit an int. The helper should sleep in the event loop between checks, so the waiting thread takes no processor from the requests it waits on. I'm relying on its default deadline being generous, like the old 60 seconds.

Edge cases: the probe must hit the exact path the service requests, or it says nothing about the real exchange. The plain host must really refuse gzip even when the request asks for it. A probe error should count as not compressed but fail the assertion for the compressed host, which the error check in servedCompressed gives.